On a large log the SQLite query planner sometimes reads the big tables through the wrong index. This happens when one node is linked to most operations and events, or when events were recorded in the opposite order of their time. The services have no way to tell the SQLite driver which index a statement should use or how to fix the join order. Tests also cannot ask the driver which plan a statement got. Transaction begin, commit and rollback are also parsed afresh on every call, though they run constantly. Index choice should be pinnable and plans checkable, with cheaper transaction control.

Right now `Begin`, `Commit` and `Rollback` each hand a fixed string to `ExecuteSql`, so SQLite parses "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK" on every call. Beyond that, the driver only knows how to run SQL. It has no way to add an index hint to a query, to fix the order of a join, or to report what the planner chose. The driver interface is gaining overrides for these three things, so the SQLite connection has to supply all of them, as the MariaDB connection must.

The need comes from skewed data. On SQLite, when the local node links nearly every row, its index looks selective to the planner but is not, and the planner picks it. So the services need to name the index a statement must use. The way to prove they got it is to read the plan back, with statistics refreshed so the planner sees the skew.

For transaction control I will prepare each of the three statements once, with `SQLITE_PREPARE_PERSISTENT`, and keep them in a small array indexed by verb. Each call steps the statement and resets it. The destructor finalizes the statements before `sqlite3_close_v2`. On a failed step I copy the error message and extended code before `sqlite3_reset`, so reset cannot disturb them, then throw an `AException` that is not flagged as a lost connection. If prepare fails, the slot stays null and the next call tries again. Savepoints stay on `ExecuteSql`, because their names vary and a cache keyed by verb cannot hold them.

The index hint for a named index is " INDEXED BY " plus the name. The primary key is the awkward case. A declared primary key is the table's first automatic index, `sqlite_autoindex_<table>_1`, so I name that. I do this only when the declared primary key is non-empty and equal to the key columns. Otherwise the key is the auto-increment rowid, which no hint can name, and lookups by key use it anyway, so I return an empty string. The join-order override returns " CROSS JOIN ", which is SQLite's way of keeping the written order.

`Explain` prepares "EXPLAIN QUERY PLAN" in front of the statement and executes it with the same bound parameters. It reads the detail text from the last column of each row. A line starting with "SCAN " or "SEARCH " gives the table as the next word, after skipping a "TABLE " that older versions print. A scan is marked as a full scan even when it goes through an index. The index is the word after "INDEX ", which also covers "COVERING INDEX". Either "PRIMARY KEY" in the line or an index named `sqlite_autoindex_...` maps to `ASPrimaryKey`, so callers compare against one name on both backends. A line mentioning "TEMP B-TREE" marks a sort. Any other line is kept with only its detail text. The statement is reset at the end.

The MariaDB side needs the matching overrides (FORCE INDEX, STRAIGHT_JOIN and its own plan reader). A test should build a large, skewed log, refresh statistics, and check that every service statement reads the big tables through its intended index. It should also check that `getEvents` returns exactly the rows, in the same order, as the plain selection, whichever plan a call takes. A smaller check worth having: after a failed `COMMIT` with no open transaction, a later `Begin` still works, which shows the cached statement was reset.